The network test lab can only join a namespace to a LAN under the fixed interface name "eth0", so one namespace cannot sit on two LANs. We want a router that joins two LANs. That would let tests put nodes on separate segments behind it.

Right now `Network::Attach` hardcodes "eth0" three times. It uses it when creating the veth pair in the host namespace, when adding the `cidr` address, and when bringing the link up. A second Attach of the same host to another LAN would try to create a second "eth0" in that namespace. That fails, and `ok_` goes false. The bridge-side end is already unique, because it is named "port" plus the counter `ports_`. Only the host-side name needs to vary.

I'll add a trailing `ifname` parameter defaulting to "eth0". Existing callers that pass only host, lan, cidr and maybe gateway keep their behaviour unchanged. I'll document it in the header comment, and mention the two-LAN router case there. Deriving the name from the lan name is an alternative, but an explicit name keeps tests readable and predictable. A router should usually pass an empty gateway on at least one side, since only one default route makes sense. A test should attach one namespace to two LANs under distinct names and check that Attach returns true.